When several processes commit at once, group commit does not actually group. A process waits for a running fsync only if that fsync already covers its records. Any process that wrote after the fsync began starts its own, so under load fsyncs pile up side by side instead of being batched.

The wanted behaviour is that one fsync runs at a time on behalf of everyone. Processes whose records it does not cover should wait for it to finish, and the next fsync should cover all of them together. A stalled or dead process must still never block the others for long.

Today `make_durable` returns early if `synced` covers the records. It waits up to `LEADER_WAIT_MS`, and only while the announced leader is alive, if `syncing` covers them. Otherwise it calls `sync_covering`. That function announces its own fsync and overwrites the leader slot with a relaxed store, however many other fsyncs are running. So every late writer becomes a leader of its own. The `syncing` mark only helps processes that published before the current fsync began. Everyone else pays for a separate fsync, which is exactly the load group commit is supposed to absorb.

I am replacing the "is there a covering fsync" test with an explicit single leadership. The leader word is claimed by compare-and-swap from 0 to this process's lock token. The winner runs `sync_covering` and then clears the word with `end_leadership`, which also wakes the sleepers. A process that loses the claim loops. One that finds a leader sleeps in a new `wait_for_leader`, which returns one of four outcomes. If the leader's fsync covers it, it returns. If the leader changed, it loops and may lead the next round, covering everyone who wrote meanwhile. If the lock says the leader is dead, it deposes it by CAS and loops. On timeout it runs an fsync beside the stalled one, so a hung fsync cannot stall every process. The `syncing` mark and `abandon_syncing` become unnecessary. On a failed fsync the leader still ends its leadership and returns the error. Waiters wake, see `synced` unchanged, and loop until a new leader's fsync covers them.

The leader word moves to offset 8 of the lock file, and offsets 32 and 56 become unused; the lock file's layout comment needs updating to match. Lost wakeups are the subtle risk. A waiter increments `sleepers` before reading the marks, and a leader changes the marks before reading `sleepers`. Both sides need sequentially consistent ordering, so `leader()`, `wake_sleepers` and the sleeper count move to seq_cst.

Tests should check the following. Many concurrent committers should produce far fewer fsyncs than commits. A late writer should return only after a covering fsync has completed. A killed leader should be deposed and its waiters should proceed. A leader that stalls past the timeout should not block the others. A failed fsync should surface in the leader and leave its waiters to sync on their own.